The app model source no longer matches the project's formatting rules. One include sits out of alphabetical order: the JSON coding header appears among the brief headers. Several error-reporting calls are wrapped differently from what the formatter now produces, so each run of the formatter leaves noise in unrelated work and the format check fails. Bring the file back to what the configured formatter emits, with no change in behaviour. That gives clean reviews and a passing check. Companion sources and tests that drifted the same way should be brought into line too.

The file is the AppModel implementation. The JSON coding include sits between the brief import and brief JSON headers, so the "core/json" path is out of place in what is otherwise an alphabetical block. Its correct spot is after "core/grounding/preparation_sources.h" and before "core/record/engine_error.h". Moving it changes nothing about declarations, because these are independent project headers. Probably nothing depends on the order, though it is worth confirming that the build still succeeds.

The rest of the drift is line wrapping in setError(fmt::format(...)) calls. These sit in previewImport, exportBrief, reloadConsultantProfile, saveConsultantProfile and analyzeNotes. The current breaks don't match the formatter's choice:
- Some put the whole fmt::format call on its own line when the formatter keeps "fmt::format(" on the setError line and breaks after the open parenthesis.
- In the two consultant-profile handlers, the formatter prefers keeping the message string on the first line and moving describeFailure to the continuation.
- In analyzeNotes it's the reverse: the formatter puts the whole fmt::format call on the continuation line.

I will not reason these out by hand. I'll run the formatter and accept its output, since matching it exactly is the point. The format strings and arguments stay byte-for-byte identical, so the user-visible error messages are unaffected.

Other files have the same kind of drift: a connect call in the AppModel constructor, a setError in load(), a stray blank line before the namespace in a header, and the continuation indentation of a .arg chain in a shell services test. They belong in the same formatting pass so the tree is uniformly clean, rather than fixing one file and leaving the check red.

No behavioural test is needed because no logic moves. What should hold is that the existing suite passes unchanged, and that running the formatter over the tree afterwards produces no further edits. That second point is the real thing to pin down, ideally via the format check in CI.